Text input files such as circuit descriptions and measured-data files can hold arbitrarily long lines or stray binary bytes. Readers of these files need one shared way to take a whole physical line. An over-long line or a binary file should end in a clear error, not be silently mishandled.

Today the utility file has helpers like strformat, open_tmp and copy_commented, but nothing that reads one line of a text file with a known bound. I want a single function that every reader can call. It fills a std::string, drops the line end and reports one of four outcomes. Those are a normal line, end of file with nothing left, a line past MAXLINELEN characters, or a line containing a NUL byte, which is how a binary file shows itself.

The function reads with getc until a newline or EOF. Once the string already holds MAXLINELEN characters and another non-newline byte arrives, it returns LINE_TOO_LONG at once. That leaves the rest of the line unread, as the header documents. A last line without a newline still counts as read. LINE_EOF comes back only when EOF arrives with an empty buffer. So an empty final line after a trailing newline gives EOF, while an empty line in the middle of the file gives LINE_READ. A NUL is kept in the string and reported after the whole line is read.

The actual readers, such as the data-file and netlist parsers, probably still need to switch to this function and turn the codes into their own messages. Tests should pin a line of exactly MAXLINELEN characters as accepted and one longer as rejected. They should also cover a NUL line, a final line without a newline, and that each fault exits with status 1 and a clear message.